When a control is drawn by several widgets, or by one that covers only part of it, the selected widget still shows right and bottom resize handles on every edge. Dragging a handle that is not on the control's own edge leaves that edge behind the pointer. Handles should appear only where dragging them makes the edge follow the pointer and snap to the nearest grid line, whatever the control's kind and size.

Right now WSelectionOverlay::rightHandle and bottomHandle always return a square straddling the overlay's right or bottom edge whenever handles are shown. Nothing tells the overlay whether that edge of the widget is also an edge of its control. A resize by hand moves the control's edge, and the widget is laid out from its fractions. So the widget's edge moves with the pointer only when the widget reaches the control's far side. Otherwise it moves by some fraction of the drag, and the edge ends up away from the pointer.

I will keep two flags on the overlay, both true by default so a lone full-size widget keeps both handles. A setter updates them and emits handlesChanged only when a flag actually changes. When a flag is off, the matching handle returns an empty QRectF. WWidget::setSelected sets the flags from whether x plus width, and y plus height, of its fractions equal 1 within a small tolerance, because fractions are floating point. A test should drag each handle that shows, in small steps over several controls and sizes. It should check that the edge ends within half a grid step of the pointer and that the control does not move.